The library's status values come from a private header of internal constants, while callers of the zip interface read results against the public header's codes. Every result the library hands back, including codes left behind during a run, should be a value the public header defines.

CallerHooks keeps a leftover code, leftOut_. Report stores the first non-OK code it gets and then forwards to report_ if set. NoteRefusal records the bad-file-spec code only when nothing is stored yet. Finish returns the call's own code if it is not OK, and otherwise returns the leftover. All of these compare against and store status:: constants from StatusCodes.h. The path expansion, archive-name expansion and entry point do the same. So the values a caller sees depend on a private table and not on the public interface. I will switch to lszip.h and its public names everywhere together, rather than keep a translation table at the boundary that would have to track two sets of numbers. A refusal becomes the public "refused" code.

Whatever leftOut_ starts at, probably in the header or constructor (this still needs a look), must be the same public OK value, or the first Report is lost. Tests should pin down three things. Report keeps the first non-OK code. A refusal noted after a Report does not replace it. Finish with an OK code returns the leftover refused value as the public header defines it.